Markdown tables come out differently in md4c than on GitHub when a link text, raw HTML tag or autolink opens in one cell and closes in a later one. GitHub splits a row at unescaped pipes first and reads each cell on its own, so "[x|y](u)" or "<span title="p|q">" shows as plain text there. md4c still joins such constructs across the '|' and breaks the cells apart. Rows like these should render the way GitHub renders them. The fix must not change the output in other cases, and the cost must stay linear even on rows with many unclosed openers.

Right now splitCells puts a space into empty cells. When the row has a backtick, it also writes the backticks of a run as "&#96;" if that run opens no code span in its own cell but md4c would close it in a later cell. Nothing looks at '[' or '<'. That leaves a link text or an HTML tag that starts in one cell and ends in a later one free for md4c to join across the pipe, while GitHub, reading the cell alone, shows the opener as literal text. So the opener needs to read as text for both of them. A backslash in front of that '[' or '<' does this, and it shows the same text either way.

To know which openers need this, I have to understand what one cell holds by itself. That means the tag grammar that wholeTag already has. I plan to pull its body out into tagEnd, which returns where the tag ends (or npos) starting at any offset. wholeTag then becomes a thin wrapper that checks for a leading '<' and trailing white space. tagEnd also reports `looked`, the end of what it read before deciding. Next to it I'll write autolinkEnd, covering a scheme of 2 to 32 characters plus ':' and an email form with labels of at most 63 characters. It never reads past a later '<'. A small CellHtml class gathers the per-cell rules. A comment, processing instruction or CDATA section ends at the first close of its kind, but only if the cell contains at least one past the opener, which I test against a precomputed rfind so I don't rescan the cell. A declaration like "<!X" ends at the next '>'. Nothing ends if no '>' follows.

Cost is the real risk. The "<a x="<b y='" ..." style of shape can make tagEnd read the same quoted stretch again for every '<'. So CellHtml keeps a budget of four times the cell's length plus 64 for tag reads. Once it runs out, endAt returns nullopt, meaning "not told", and I don't escape that opener. An unknown answer is better than quadratic time. A quote with no closing quote puts `looked` at the end of the cell, so the budget drains at the right rate.

Code spans come first, since a backslash inside one would be visible. So I split out codeSpans, which returns the spans it finds as byte ranges of the input, and escapeOpeners skips over them. The same goes for raw HTML and autolinks that the cell itself holds: I jump past them. Bracket matching is a stack. A ']' pops the most recent '['. Whatever is still open at the end of the cell gets a backslash, but only if a ']' appears later in the row. For '<', I escape only when a '>' comes later in the row and the next byte is not a space, tab or '<', because md4c wouldn't read those as an opener anyway. A backslash skips the byte after it. Once a cell starts past both the last ']' and the last '>', I stop. Link destinations don't need this, since md4c already ends them at a '|'.

The header comment of the file, and the splitCells comment, need to describe the new escaping.

Tests should cover links and images split by a pipe, nested and escaped brackets, destinations containing pipes, spans, comments, autolinks and emails across cells, cells that hold HTML containing '[' ahead of a later ']', openers in the header row, openers next to code spans, and a row ending in "xb>" with no '<' so the table still continues. Linear-cost tests are needed for many cells, one long cell, alternating quoted attributes, and comment/instruction soup.